Several test programs each carry their own copy of the helpers that read process CPU time and monotonic wall time. The copies have already drifted in naming. The timing helpers should be defined once and shared, so every CPU-usage test measures the same way and fixes land in one place.

This Modbus test defines ProcessCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also defines WallSeconds, which takes steady_clock time since epoch as a double. The MSP link test has the same pair, except its CPU helper is named CpuSeconds. Duplication like this drifts, and these tests compare a CPU/wall fraction against a goal, so the two clocks must behave identically everywhere. I am moving both into a shared support header under the kestrune::test namespace. Each test then pulls the functions in with using-declarations instead of keeping local definitions.

With the local helpers gone, this file no longer needs <ctime>, and the MSP test drops <time.h>. Both tests still include <chrono> and <thread>, so I leave those alone. The MSP test's calls switch from CpuSeconds to ProcessCpuSeconds. I should still check other tests for more copies. The behaviour must not change: the shared helpers must return the same values, and the existing measurements should report the same fractions as before.